The shared units cannot reach the current-selection globals: which protocol to show, whether it was a ticket examination, and which regulation to show or edit. They need this through the host interface so they keep running unchanged in every program and in tests.

Today the Host interface gives shared units CheckDB, the connections, the transactions, and the paths through paths(). It has nothing for the current protocol code, the QCardMode flag, or the current regulation code and name. These live as globals in each program's data module, and shared units must never name a program. I want to add a HostSelection struct of references, int& CurProtCode, bool& QCardMode, int& CurTestCode and QString& CurTestName, and a pure virtual selection() on Host. With references, a write from a shared unit lands in the program's own global, and existing code that uses those globals keeps working. Copying values into a struct would drift out of sync.

Because the struct holds references, each implementer has to build it from members that already exist. The test host therefore declares its four fields before m_selection and initializes it from them. Every program's Tdm or TfmMain probably also needs a selection() override, and that still needs a check. A test should set a field on the host and read it back through selection(), then write through selection() and see the change on the host.